Rewrites of a document now make their temporary files beside the document, not only in the system temporary folder. The backend tests look for leftover temporary files only in the temporary folder, so a leftover next to the document would go unnoticed. The check should cover both places.

In the fixture, `rewrite_leftovers` lists only `tmp.path()` and collects names that start with "paperwren_" and end with ".pdf". The document itself lives under `dir.path()`. Since rewrites are now made beside the document, a temporary file that is not cleaned up would sit in `dir.path()`, and the helper would report nothing. Tests that expect no leftovers would still pass, which hides the very failure they are meant to catch.

I loop over both folders, `tmp.path()` and `dir.path()`, and keep the same name filter. That filter does not match the test's own documents, so it is safe to apply it to `dir.path()`. A shared helper elsewhere would be neater, but the sibling test files use the same inline two-folder loop, and I keep to that style. I also add a comment that names both places. Nothing else in this file needs to change. The existing assertions that use `rewrite_leftovers` now pin down that no temporary file remains in either folder.